Many window tests repeat the same boilerplate to check that an action ends a module window exactly once: they open a spy on `finished`, perform the action, then compare the count. Some also build raw mouse-move events by hand or keep local pixel-counting helpers. The tests should state "this action finishes the window once" in a single readable line, and share these helpers instead of re-declaring them.

In the renumber test, a `QSignalSpy` on `ui::ModuleWindow::finished` is set up before the "Graba y sale" click, and `finished.count()` is compared to 1 afterwards. The refused-structure case does the same around `study(w, true)`, but there the spy check is separated from the action by the message assertion, so it is hard to see what is supposed to end the window. The calculation, listing, editor and viewer tests use the same three-line pattern. I am adding a shared `test::finishesOnce(window, action)` to the common test header. It wraps the spy around a lambda and returns whether exactly one `finished` signal fired, so each call site becomes a single `QVERIFY`.

I am not using a macro, because a function keeps the call readable and easy to type-check. The lambda has to capture by reference so the action still works on the local window and fixture. In the refused case I keep the check that the message text was recorded, and I move the finished check next to the action. The tests should still pin down three things: a single emission, the window being hidden after saving, and the directory snapshot staying unchanged when renumbering is refused.